The Python module can compare structures by fingerprint distance and give one structure's fingerprint, but it cannot say whether two structures are the same crystal. The command-line tool can, through `tessara-cli match`. Python users should be able to call `tessara.match(a, b)` with paths, Structure objects or (cell, fractional, elements) tuples. It should take the same tolerances and switches as the command line and return a plain dict with the verdict, the reason, the displacements, the supercell, the transformation, the origin shift and the atom mapping. That way notebooks and scripts can confirm duplicates without shelling out to the CLI.

The binding file turns Python arguments into structures with `gather`. `gather` takes an iterable of paths, Structure objects or tuples and returns a vector of `LoadedStructure`. From that the module exposes `compare`-style similarity and `fingerprint`. The matcher, `matchStructures` with its `MatchOptions` and `MatchResult`, already exists and backs the CLI's match command and the new `--confirm` on duplicates. Python just has no door to it, so I mostly need glue.

To accept the same kinds of input as the other functions, I'll reuse `gather` and not write a second converter. I wrap the single item in a one-element `py::list` and insert the side name, "a" or "b", into an error message. A single path could be a directory or a multi-structure file and come back as many structures, or as none. Match compares exactly one with one, so any count other than 1 is a `std::invalid_argument` that says how many structures it got. Parsing `a` and then `b` separately keeps the message clear about which argument was at fault.

The defaults follow the CLI usage text: ltol 0.2, stol 0.3, angle_tol 5 degrees. I add `scale` defaulting to true and `hydrogens` defaulting to false, mapped onto `scale` and `includeHydrogens`. The CLI rejects non-positive tolerances, so I check `!(x > 0)` for each one. Written that way, NaN is rejected too. The check runs before any file is read. The matching itself is pure C++ and may take a while on large supercells, so I release the GIL around the `matchStructures` call only. Building the Python objects has to happen with the GIL held again.

If the matcher sets `problem`, meaning it refuses the pair (for instance when the needed supercell is too large), I raise `invalid_argument` with "cannot match: " in front, so pybind turns it into a ValueError. I don't want to return a verdict in that case. Otherwise the dict always carries `same`, `verdict`, `reason` (None when empty) and `primitive_atoms` as a pair. The geometric fields only make sense when there is a mapping, so when `mapping` is empty I return early. Those fields are rms and largest (raw and normalised), length_scale, supercell, transformed (which side the transformation acts on), transformation as three row tuples, origin_shift, and the mapping list of dicts with indices, labels and displacement. Callers can then test `"mapping" in d`.

Nothing else in the binding needs to change beyond registering `match` and including `matching/structure_match.h`. The `match` docstring should point users to the CLI's meaning of each field.

Tests should pin down several things. A structure and its P1 or origin-shifted re-description give `same` True with a mapping and a small rms. Two different crystals give "different". A directory argument with several structures raises a ValueError naming the side. Zero or negative tolerances raise before any file is read. A pair the matcher refuses raises "cannot match". Tuple input gives the same verdict as path input.